Player history is kept for servers the user has hidden in a layout, even though their other entries are dropped. A hidden server's player history should go with the rest of its data. Panels not fetched yet should still keep theirs, so a slow first fetch loses nothing.

Today `prune_player_history` erases a bucket when its key's panel is in `seen_panels` and the key is not in `listed_keys`. The caller fills that set from `WatchCycleKeys::listed`, which holds every server of the panels, hidden ones included. So a hidden server's buckets survive every cycle, while its entries follow `watched`. The fix is to prune against the same set that decides what stays, not to keep a second set. I rename the parameter to `kept_keys` and reword the header comment. I also drop `listed` from `WatchCycleKeys`, note on `watched` that history stays with it, and have the caller pass `watched`. I still need to check where `listed` is built and used, so that nothing else relies on it.

The erase logic itself does not change. Keys of panels the cycle did not see stay untouched. `history.changed` is set only when something is removed. A server that is hidden and later shown again starts with empty history, which is the intended trade. A test should show three things for a seen panel. A hidden server's key is erased and `changed` is set. A watched key stays. A key of an unseen panel stays.